Our FLV video tags carry a composition time that is biased: every frame gets a fixed 66 ms added to its presentation-minus-decode offset, so key frames carry a nonzero value. Players downstream see presentation times shifted. Composition time should be exactly presentation minus decode time.

At the moment the video message builder adds a constant offset to each frame's composition time. A key frame whose presentation and decode times are both one second ends up with 0x42 in the composition-time field, which is 66. An inter frame 33.3 ms ahead gets 0x63, which is 99. The packager tests follow the same bias: their key-frame body defaults to 66 and only passes 0 in the case where there is no decode time. The round-trip FLV test builds its expected value as pts − dts + 66. I am dropping the bias altogether instead of shrinking it, because any constant here distorts what a reader reconstructs. Clamping for late frames should stay where it is; the 0x7FFFFF case for a very late frame still has to come out the same.

Once the bias is gone, the expected values change. A key frame reads 0, the 33.3 ms inter frame reads 0x21, and the keyFrameBody helper no longer needs a parameter. The HEVC inter test currently uses equal times, so it would collapse to zero and prove nothing. I will move its presentation time 100 ms past decode and expect 0x64. In the FLV round trip, the parsed composition time should equal pts − dts exactly.